On a desktop scaled by two, the calendar surface looks blurred: picture pixels are blended into their neighbours instead of shown as sharp blocks. Clicks near a cell edge can also select the next day instead of the one under the pointer. The window should keep its size, show every pixel crisply, and pick exactly the day under the pointer.

The surface widget paints `owner_->picture.pixels` with a plain `QPainter::drawImage` at the content origin. On a scaled desktop that image is stretched to device pixels. The painter does not say how to stretch it, so the result probably depends on the default hints and can come out blended. I will turn off `SmoothPixmapTransform` explicitly, so each picture pixel becomes a block of identical screen pixels. That is simpler than building a pre-scaled image or giving the picture its own device pixel ratio, and the window keeps its logical coordinates.

For input, `ClientPosition` takes `e->position().toPoint()`, which rounds. At scale two a position like 239.5 rounds up into the next picture pixel, which is the next cell. Flooring both coordinates before subtracting `contentsRect().topLeft()` assigns a screen pixel to the picture pixel it lies in. The existing bounds checks still reject anything outside the contents rect.

A test should run with scale factor two. It should check that the window stays 846 × 577 and that every 2 × 2 block of the grabbed surface equals its picture pixel. It should also check that clicks at 239.5, at 240.0, and at a y of 239.5 pick the expected days.